The general-ledger window's calendar, calculator and new/edit/delete dialogs are only recorded as requests. They never actually open, so the tests check recorded numbers instead of real behaviour. The real modal dialogs should open and be placed against the main window. Tests need a way to drive those blocking dialogs and to check which one appeared and where it sits on screen.

At present the dialog entry points in GeneralDialogs only store a Request: the dialog name, the box's object name, y, x and the frame name. The button tests read that back through lastRequest and clearLastRequest. Once the real CalendarForm, frmCalculator, AddEditForm and frmJournalSort run with exec(), clicking a button blocks inside a nested event loop. A test can no longer simply click and then inspect. So the fixture needs a helper that runs an action while something inside that nested loop notices the modal and deals with it.

I'll start a short QTimer before the action. On each tick it checks QApplication::activeModalWidget. The first time it finds one, it stops and records the dialog's objectName and frameGeometry. Then it either hands the dialog to an optional answer callback or closes it.

If no dialog opens, the timer never fires usefully and the name stays empty. That empty name is what the browse-mode tests assert. Afterwards I process events and reactivate the main window, as closeList does.

Tests should check the dialog's name, and compare its top edge with the debit and credit boxes instead of the old twip values.